The single-tool editor is a window created once at startup and kept for the whole run. Its working state (edit mode, start line, preset, stored tool) sits in the shared program context, so anything can reach it. The settings window should own that state. A fresh editor should be built for each New or Change, and it should reopen where the user last placed it.

Right now NewClicked and ChangeClicked fill Context.ToolEdit, call exec() on Context.Windows.Editor, and then ReselectAfterEditor reads Context.ToolEdit back. EditorAngleTaught also goes through Context.Windows.Editor to show a taught angle. The editor and the settings window only share state because the context holds both the long-lived dialog and its edit data. I want the settings window to hold a ToolEditContext named ToolEdit that keeps its contents between uses. The editor's constructor will take that context by reference. A single RunEditor then builds the editor on the stack, restores its position from a KeptPlace, records a pointer while exec() runs, clears the pointer, and keeps the place afterward. Passing the reference is simpler than keeping one editor alive and resetting it, and it lets the editor leave ProgramWindows entirely.

The teach callback is the edge case that needs care. A teach can end after the editor has closed, so EditorAngleTaught has to check the stored pointer for null. The pointer must be cleared before the editor is destroyed. Change should also reselect through RunEditor, as New will. Tests that listed w.Editor need to build their own ToolEditor on w.Settings->ToolEdit. A test should pin down that a late teach does nothing and that the placement carries over from one editor to the next.